The device's system records live in separate globals named only by record number, such as g_SysBlock6 and g_SysBlock7. From the name alone, a reader of the tests or the code cannot tell that those two are the output map. The records should be reachable through one shared holder, with each record named for what it holds. The preset-file test for saving and reloading the output map should then say in words which bytes it checks.

Today the output-map round-trip test copies g_SysBlock6 and g_SysBlock7 into a 16-byte buffer under g_DeviceLock and saves them through SaveOutputMapFile. It then zeroes both records, loads the file back, and compares the bytes. The numbered globals are the trouble. Nothing in "6" or "7" says output map, and other tests repeat the same opaque names for the sources, master, source-setup, preset-select, page-table and transfer-marker records. I could add comments or named aliases beside the old globals, but that leaves two ways to reach the same memory. I am moving all the records into g_DeviceRecords instead, with named fields reached through Bytes(). In this test the map becomes outputMapA and outputMapB.

The test's logic stays the same. It still takes the lock, copies 8 bytes from each half, zeroes them, reloads, and compares with memcmp. It still checks that a file that is not a map is refused and changes nothing. Each reference has to be replaced wherever the old globals appear. That includes the start-up record table, the simulated-device defaults and reset tests, and the top-bar command tests that build expected frames from the record bytes. Production code that still uses the numbered globals needs a look as well. The existing tests already pin the byte values at start-up, so they should keep passing with the same expected bytes. That shows the move keeps the same memory and defaults.